When the player starts, it reads every kept playlist file before it shows any of them. With large playlists this holds startup back, and the user can't see or use any tab until the last file is in. Startup should show every tab at once and fill each playlist in as it is read, with the selected playlist first. Nothing may be lost: edits made while the rest is still loading, and closing before loading finishes, must both come through intact.

Right now restore() calls m_store.load() and reads the whole stored set at once. It resets the set with all the playlists, marks each slot as saved, and copies over the index and its stamp. All of this blocks the caller. I'm going to split the work. startRestore() reads only the index and puts in placeholder tabs, each carrying a token. It then queues the file reads on m_worker, the same pool that saves use, with the selected playlist rotated to the front. Each read goes into a mutex-guarded queue, and deliver() drains it on the owner's thread and hands each playlist to m_set.finishLoading. When nothing is still loading, it emits restored(). finishRestore() blocks until the rest is in, and restore() becomes start plus finish, so callers that need everything at once keep working. isRestoring() lets callers check the state. The destructor has to set the cancel flag before it waits for the worker. An empty index must also emit restored() right away.

Other code needs changes too. Services should start the restore, and its save() must call finishRestore() first so that closing early loses nothing. Tests should check three things. First, every tab exists and is loading at once, and the selected one arrives first. Second, a rename and an add made during the restore survive it and are saved afterwards, with the renamed file moved rather than rewritten. Third, finishing during the restore leaves the untouched files byte for byte as they were.